The anotador should hear every call and answer the player makes (envido, real envido, falta envido, flor, truco, retruco, vale cuatro, and every button in the tanto, flores, truco and "tanto primero" dialogs), by the button's caption, before the action is carried out. Today this works only because the game shell goes back over those buttons after the cantos have wired them. That depends on construction order and on a separate list kept in sync by hand. Any button left off that list, or wired later, silently goes unrecorded. Every call button should be recorded wherever it is wired, exactly once.

Right now Cantos assigns each button's Click directly, from its constructor, vincularTruco and vincularFlor. Then Juego's constructor loops over a hand-written list of table buttons plus the botones() of tanto, flores, cantoTrucos and trucoTantoPrimero. Through anotarBoton it wraps each existing Click in a closure that first calls operacion.anotador.jugador(boton.Caption()). anotarBoton returns early when Click is empty. So a button that is wired after Juego's loop, or one the list forgets, is never heard, and nothing warns about it. The knowledge of which buttons are "calls" lives in two places that can drift apart.

I'd rather have the recording travel with the binding itself. I'll give Cantos a private helper that takes the control and the handler and installs a closure that reports the caption to op.anotador and then runs the handler. Every call-button assignment in the three Cantos files goes through it. That also covers the BotonNumeroTanto buttons of tanto and the 20 to 38 range of flores. Keeping the wrap in Juego and merely reordering would still leave the duplicated list, so I'll drop that loop and anotarBoton, along with its declaration and the initializer_list include. If I left them in, every click would be logged twice. BotonMazo keeps a plain Click: it was not in Juego's list either, so it stays unrecorded as before. The Load and QueryUnload handlers stay as they are.

Details to watch. The closure captures the control by reference and reads Caption() at click time, not at bind time, so a caption changed later (the re-canto button, say) is reported as currently shown. The controls are members of the windows Cantos already holds references to, so the reference should outlive the binding. Whether any dialog button under botones() was wired outside Cantos still needs a look, since such a button would lose its logging. The header needs <functional> and a forward declaration of Control.

A test should click each call and answer button and check three things: the anotador receives the caption exactly once, it receives it before the handler's effect, and Mazo produces no entry.